Saving the current screen as a PNG or JPEG picture, and writing any saved screen file to disk, still goes through Qt. This is the only reason this part of the program needs Qt's image plugins and file classes, even though GIF encoding already uses giflib directly. I want screen saving to work without Qt. PNG and JPEG should be produced by their usual libraries, and the file should still be written so that an existing file is replaced only after a complete write. The formats users can choose by extension, and their results, should stay the same.

Today PNG and JPEG go through EncodeWithQt. It wraps the PixelImage's pixels, which are 0xFFRRGGBB words, in a QImage of Format_RGB32 without copying them. It saves that into a QByteArray through a QBuffer with the format name "PNG" or "JPG", then copies the bytes out. WriteReplacing uses QSaveFile and calls cancelWriting on a short write and commit on success. The header comment states the dependency directly: the module needs Qt's image writers and giflib. GIF is already encoded by hand with giflib, so Qt remains only for two encoders and one file write.

For the file write, the project already has a helper in load/WriteFile.h, WriteFileReplacing, which takes a name, the bytes and an error string. I expect it gives the same replace-on-success behaviour, but I should check that it writes to a temporary and renames rather than truncating in place. WriteReplacing keeps its bool signature and drops the error text, because its callers only look at success or failure.

For PNG, libpng's simplified png_image API is the least code. I expand the pixels into a packed 8-bit RGB buffer using RedOf, GreenOf and BlueOf, leaving out alpha because every pixel is opaque. I ask png_image_write_get_memory_size for the needed size, encode into a buffer of that size with png_image_write_to_memory, and shrink the buffer to the size actually written. If encoding fails, png_image_free releases the library's state. Both png_image_write_get_memory_size and png_image_write_to_memory are part of the simplified API, so I do not need png_struct or setjmp for PNG.

JPEG has no simplified interface, so I use the classic compress path with jpeg_mem_dest. libjpeg's error_exit must not return, so I put jpeg_error_mgr in a struct with a jmp_buf and point error_exit at a noreturn function that longjmps back. The setjmp branch destroys the compressor and frees the output buffer, which libjpeg allocates with malloc, so std::free is the right call. The row vector is created before setjmp and stays in scope, so no destructor is skipped. I convert one scanline at a time into RGB samples instead of building a full copy, and set quality 75 with baseline. The image's width and height must fit JPEG_MAX_DIMENSION, and checking that before starting avoids a longjmp for a predictable failure. Usable still guards both encoders.

I include cstdio before jpeglib.h, because that header depends on size_t and FILE already being declared. All Qt includes go, and the header comment now names libpng, libjpeg and giflib. The build files probably need to link libpng and libjpeg in place of the Qt image and core components for this target. I should check whether anything else in this library still pulls Qt in.

Tests should decode the PNG output and compare it pixel for pixel with the source image, since PNG is lossless. The JPEG output should begin with the SOI marker, decode to the source size and stay close in colour. Images that fail Usable, or are wider or taller than JPEG_MAX_DIMENSION, must return nullopt. Saving over an existing file should replace it completely, and a failed save should leave the old file intact. The SCR, BMP and GIF paths should give the same bytes as before.